The Pi Position benchmark writes the modulus 31102 as a literal in two places, once for the cHugeIntIOS run and once for the GMP run, instead of using the verse count the data set already holds. If the two ever disagree, the benchmark measures a road the program does not take. The scalar variant also saves and restores the NTT vector-path switch by hand, so an early exit would leave the switch off. The benchmark should take its modulus from the data set and restore the switch reliably.

The benchmark reads the first n digits of pi as one integer and reduces it modulo 31102 twice. The HugeInt case builds a ScopedRecord modulus from the literal, and Gmp passes the literal to mpz_fdiv_ui. The number is the count of verses, which the data set already exposes as DataSet::VerseCount. Keeping a copy here means the benchmark can drift from the program's own reduction without anything noticing. I include the data set header, bring VerseCount in with a using-declaration, and use it in both places, so the two roads keep reducing by the same modulus. The header comment changes to say "the verse count" instead of the number.

HugeIntScalar saves limbs::NttVectorPath(), calls UseNttVectorPath(false), runs HugeInt, and then restores the saved value. If anything between those calls leaves the function early, the rest of the run stays on the scalar path. A scoped guard that sets the path on construction and restores it on destruction removes that risk and the bookkeeping. ntt_paths::ScopedPath in the test-support header appears to do exactly this; I should confirm it restores the previous value rather than forcing one. With it, the direct include of numeric/limbs/LimbNtt.h is no longer needed here.

VerseCount needs to be usable as both a HugeInt constructor argument and an unsigned long for mpz_fdiv_ui. Its type and value still need a look to confirm the conversions are clean and that it equals the old literal. A quick check is that the "remainder" counter from HugeInt and from Gmp still agree for each digit count, and that a run of HugeIntScalar followed by HugeInt leaves the vector path on.